A few methods on the wrapper we use to read caller-supplied Python objects have names that mislead. `is_true` sounds like a truthiness test, but it only checks whether the object is `True` itself. `items()` on a dict sounds like Python's `dict.items()`, which yields key/value pairs, but it yields keys. `holds` is an unclear way to say "key in obj". These names have already led to code that is hard to read, such as calling `items()` on the result of `dict.items`. The methods should get names that say what they do. Behaviour must not change anywhere.

Today `CallerObject::is_true` compares the pointer with `Py_True`. The class also has `truth()`, which asks Python for truthiness, so `is_true` sits right beside it and invites the wrong reading. `items()` returns a vector of whatever iterating the object gives. For a dict that is its keys, which is why `to_json` and `keyset_from_python` loop over `items()` and then call `item(key)`. A reader who knows Python expects pairs there. The worst case is in `element_dict`: it calls `items()` on the result of `dict.items`, and then calls `items()` again on each pair. The same word means two different things on one line. `holds` is the `in` test, and the name does not say that clearly.

I'm going to rename, not change what the methods do. `is_true` becomes `is_true_object`, with a comment that points to `truth()`. `items` becomes `to_list`. `holds` becomes `includes`. I could keep the old names and add comments, but callers never see a header comment. I could also make `items()` return pairs for dicts, but that would change the result of every loop over dict keys and lists, and the goal is no behaviour change. The identity checks are also deliberate: they are placed where an `is_bool()` check or a checked argument has already run, as in `construct`, `send_document` and `assign`. An identity check against `True` runs no Python code, and that matters here.

The declaration in `CallerObject` and every call site have to change together. That covers this key-ring binding, the XML dict conversion, the SEPA documents and camt inputs, the client's recent-upload digests, and the key construction code that uses `c_contiguous` and `sys.modules`. The out-of-line definition of `holds`, and of `items` if it has one, probably lives in a source file. That file needs a look so the definitions are renamed along with the declarations. Once the old names are gone, the compiler will flag any caller I miss, which is the main check.

Tests should pin down that the behaviour is the same. `True` and `False` in a key-ring dict should still turn into JSON booleans. Dict keys should still be walked in order, and a non-string key should still raise "key ring entry names must be text". `contains`/`get` on the dict store should still use the dict's own `in`. Lists and tuples should still convert element by element. A certificate chain given as a tuple should still be read item by item.